The imported-route page has nothing to draw with. It needs to show the route as the file has it next to the simplified line that the fitting keeps, plus a few figures: points kept, length and largest deviation. Without these, a user cannot judge whether the simplification is acceptable before using it.

The page-statements header already builds script calls for the roads and trails pages. Those include caption and unit statements and the services config, with literals escaped through the shared Call/JsStringLiteral path. There is nothing yet for an imported route. I will add two builders. ShowRouteStatement takes the RoutePoint list, the indices the fitting kept and a cap on how many raw points to draw, not counting the last point, which is always added. It emits two "[lat,lng]" arrays with 7 decimals, so the header now needs route_types.h and <vector>. RouteFiguresStatement goes through Call, so captions and values get the same escaping as other pages, including quotes and '<'.

A large file could flood the page, so the raw line is thinned. The stride is the ceiling of size over maxDrawn, guarded when maxDrawn is 0. The last point is always appended so the line ends where the file does. An empty route yields "[]". Kept indices are trusted to be in range. The test should pin the thinning, with 5 points and cap 2 giving indices 0, 3 and 4, and also the escaping of a quote and '<'.